A long call to DelayLine::read currently returns something different from reading the same frames in 64-frame slices and writing each slice after it is read. A host that delivers one large block therefore hears a different delay from one that delivers small blocks. Long reads should match the sliced sequence whenever every delay is at least the read's length.

Today read splits the frames into chunkLength pieces. Each piece goes to reads[channel]->process with the same *writes[channel], so every chunk measures its delay from one unchanged write index. In the sliced sequence, each write moves that index on by the slice's length, so later slices read later samples. A long read therefore lags behind from its second chunk on. Writing inside read is not an option because read has no samples to store. Instead I hand the whole span to the reader and let it step chunk by chunk from a write index moved on as if each chunk had been written. The result only matches while each delay is at least the read's length. A shorter delay would reach samples that the sliced sequence writes before they are read, but that the long read cannot yet see. I will state that limit in the header comment next to read.

The test builds two 20 ms lines at 48 kHz and writes the same 1000 noise samples into both. One line reads 200 frames in a single call. The other reads 64-frame slices and writes the next stretch of input after each slice. The last slice is shorter, which checks the uneven tail. The delays start at 5 ms, which is 240 samples and more than the 200-frame read, and grow a little per frame, so interpolation is exercised. I expect the two outputs to be exactly equal.